The landscape scene and the portal scene each carry their own identical copy of the helper that picks a render pass relative to the scene's first pass and fetches its state block. The two copies can drift apart. One shared behaviour on the common scene base is wanted, so both scene kinds resolve passes the same way.

Today CZPH_LandscapeScene and CZPH_PortalScene each declare a private PassIndex and PassBlock. Their bodies are the same apart from the parameter name, k in one and offset in the other. The index is m_passBase plus the offset, clamped between 0 and the renderer's pass count minus one, and the upper bound is held at no less than 0. PassBlock returns null when the pass table is empty, and otherwise returns the block at the clamped index. Both rely on m_renderer and m_passBase. Since I am moving them onto CZPH_Scene, those members probably already live on the base, but I still need to confirm that.

I'll make the pair a protected pair on CZPH_Scene and add a forward declaration of PassStateBlock to the base header. I'll delete both private declarations and both definitions, and keep the bodies unchanged. I'm choosing a plain base method over a virtual slot because nothing differs between the two kinds. Callers such as Update and SetPass then resolve to the base version. A test should check that an empty pass table gives null, and that offsets past the last pass, or ones that would land below 0, clamp to the valid range.